The camera's curve (LUT) file may not be a regular file. It can be a FIFO, a link to /dev/zero, a folder, or a file past the settings size cap. Opening the LUT view must then not hang or read without end. The view should come up at once with identity curves in Cubic mode, and the log should hold one error that names the file and the reason. This protects startup from stray or planted files in the settings folder.

Today the LUT controller test suite checks that a curve file with broken contents gives identity curves. Nothing checks what happens when the path is not an ordinary file at all. If the reader simply opens the path and reads it to the end, a FIFO with no writer probably blocks the constructor of LutViewController forever. A link to /dev/zero or an oversized file would be read into memory without bound. A folder would fail in some less clear way. The same refusal is wanted for the window settings, application configuration, camera settings and measure settings files. So the check probably belongs in the shared text-file reading, with the shared cap, and not in each caller. For the LUT view I only need to pin the behaviour down.

The test runs every hostile case against the curve file of the GigE camera. It builds the controller inside a guard that fails if the work does not finish promptly. The fake view checks which thread owns it, so I set fresh.owner to the guard's thread inside the lambda and back to the test thread afterwards. The hostile content is valid JSON that sets Red to Raw with a point (1,2). If the file were read anyway, the result would visibly differ from identity(255, 4095) in Cubic mode. The test expects exactly one error containing the hostile message for that file. It uses remove_all for cleanup, because one case leaves a folder behind.